The frequency measurement (MEAS:FREQ?) is only trusted to a whole record position of period, so this test gives it a loose bound of one position a period whenever that is wider than half a percent. That looseness can hide real errors. The reading should hold half a percent whenever the measurement window has two periods or more and a period spans 100 positions or more. The test should demand that, and its notes should explain why shorter periods are only reported.

Right now the frequency check reads MEAS:FREQ? three times and keeps the worst reading. When `measurable` is true it files a row with bound `frequency * std::max(kRelative, 1.0 / (perPeriod - 2))`. That second term exists because the period used to come out in whole record positions. Near the 100-positions-a-period floor, one position is about a percent, so the bound grows past `kRelative`. The measurement side is changing so that the period is the span of the counted periods divided by their count, which is no longer whole positions. With that, the widening term only blurs the check, and I drop it in favour of `frequency * kRelative` alone. I could keep the `max` as a safety margin, but then an error as large as a whole position on short periods would pass unnoticed, and that is exactly what the fix should rule out.

The comment has to say the same thing. It should give the half-percent claim, say the period is span over count, and keep the reason shorter periods fail. Truncated sample places move the record at the crossings by up to 2π×2/positions of its amplitude. From 50 positions down, that reaches the edge search's hysteresis, and the period count breaks. The examples are 10 MHz at 20 us/div reading 2 % low and 100 MHz at 2 us/div 15 % low, so those cases stay "reported only". I should still check that `measurable` is really gated on two periods in the window and 100 positions a period, as the comment states. The test this pins down is that the worst of three reads sits within `kRelative` for every measurable setting.